Across the readers, parsers, analyses and command-line code, every call that returns a `common::Expected` is followed by the same two-line ritual. The result is stored in a local, and the next line returns its error if it failed. Checks that yield no value get a one-line `if` with an initialiser instead. The pattern appears dozens of times. It buries the actual logic and invites slips such as returning the wrong variable's error. I want a single, uniform way to propagate a failed result. Behaviour must stay exactly the same: the same errors, passed through untouched.

Today each fallible step, such as `read_dated_file` in `read_named`, `dirax_cells` in `read_listed`, `read_named` and `read_listed` inside `read_files`, and `read_files` and `choose_blocks` in `read_points`, binds its `Expected` to a local and returns `x.error()` on failure. The `Expected<void>` checks use `if (const auto chosen = ...; !chosen) return chosen.error();`. Nothing is wrong with any single site. The cost is the repetition, which appears in the same form in the pressure analysis, series parser, CIF block reader, SVG writer and argument parsing.

A helper function cannot return from its caller, so I'm adding a pair of macros to common. `COMMON_TRY(name, expr)` evaluates `expr` once and binds it to `name` in the enclosing scope, because later code uses `read->format`, `*found` and `std::move(read).value()`. It then returns the error if the result is empty. `COMMON_TRY_VOID(expr)` handles checks that carry no value. The binding should probably be a non-const `auto`. Several sites move the value out afterwards, and a const binding would silently copy. A few sites previously declared the local `const`, which was harmless because they only dereferenced it. The macro's internal names must not collide with caller variables, and the error has to convert into whatever `Expected<T>` the enclosing function returns, just as `return x.error();` does now.

Not every site fits. In `read_named`, the failure from `read_whole_file` is wrapped with `common::in_file(named.file, ...)` before it is returned. That one stays explicit, because the macro passes errors through unchanged. The same applies to the `written` checks after `write_file_replacing`, which build their own message. I'll convert only the plain pass-through sites and leave any that transform the error alone.

Since this is meant to be behaviour-neutral, the existing tests for error paths should keep passing with identical messages. The main cases are unreadable or unrecognised cell files, bad block choices, insufficient pressures and bad picture sizes. A small direct test of the macros is still worth adding. On success the name should hold the value and execution should continue. On failure the function should return the very same `Error` code and text. The expression should be evaluated exactly once, and the void form should fall through when the check passes.